The reference card class has three store paths: main, book and article. Each one checks its boxes, reports any refusal, writes by the card's key and handles a record that has gone missing, and each repeats that sequence almost word for word. The Close buttons of the book and article frames also each return to the quotes view on their own. Both should share one path, with unchanged behaviour, so that later fixes land in one place.

Right now storeMain does this in order. It builds MainFields from mainBoxes, runs CheckMainFields, reports a refusal through ReportRefusal, then calls StoreMainFields with m_key inside a try block and says the reference is gone when the result is Outcome::Missing. storeBook and storeArticle are probably near copies with their own check and store functions, so a change to the refusal or missing-record handling would have to be made three times. I'll turn the shared part into a member template, storeBoxes. It takes the boxes plus plain function pointers for the check and the store, and each store* then shrinks to one call. I'm not using a virtual or std::function because the functions being passed are free functions with matching signatures, so a pointer is enough and the types stay explicit. I'll also add closeDetailFrame so both Close buttons share one way back to the quotes view. Its comment says the height is kept, which probably means it calls backToQuotesView(false).

The template is declared in the header but defined only in the source file. That works as long as every instantiation happens in that same file, and it does, because storeMain, storeBook and storeArticle live there. The header needs std::optional available and also needs references::Outcome, since it is qualified there. Tests should check three things on each kind of card. A refused check writes nothing. A read-only base still surfaces the failure through the existing catch. A deleted record still says gone. A Close should leave the card at its current height.